The chain and plan checks in this decoder are hard to follow. The loop-check comments sit on the wrong functions: the explanation of why a kind may skip its walk is on the predicate, while the member flag points readers there. Other comments leave out what the kElsewhere and -1 markers mean, or say a record "may" close a loop when it must. The day-plan lookup and the year-plan lookup also do the same search in two different ways. I want the comments to sit where the behaviour happens and the lookups to be one helper, with no change in what is accepted or rejected.

As I read it, the chain reader calls FollowSuccessors with a pre-incremented count. That count is the index of the record that comes next, and the function calls this parameter `after`. Successors that do not lead into that record are marked kElsewhere and resolved once the whole chain is read. None of the nearby comments says what the number passed in is, and the TLinks comment describes -1 as "none" but leaves out kElsewhere, even though a link holds that value until it is resolved. I want both comments to name these values so the next reader does not have to reconstruct them from FollowSuccessors.

The loop comments are worse. The reasoning behind skipping a walk ("every loop takes a step back… the kind is walked only when one does not") sits above ClosesLoopsInto. But ClosesLoopsInto only answers whether one record closes a kind's loops. The step back happens in RecordAt, where a target at or before `from` is found, and that is probably where mayLoopWrongly_ gets set. I will check that in RecordAt before rewording. So I move the step-back explanation to RecordAt and repoint the mayLoopWrongly_ comment there. ClosesLoopsInto keeps a narrow description: whether every loop of the kind through this record is one it may form. Its inline note about the flashing-yellow case becomes part of that description, since for FlashingYellowOnly, `index == 0` alone is not enough and CheckLoops also needs the record to lead into itself. CheckLoops then gets the consequence: a kind whose every step back lands in a closing record forms no other loop and is not walked. CheckLoop's "may close" becomes "closes", because the check asks whether a record in the loop does close it.

On the plan side, DayPlanAt uses std::find over the first `split` starts and turns the iterator into an index. The year-plan check uses std::find over the range from split to the end and only compares against end(). These are the same question asked over two ranges. I could leave DayPlanAt and add a second helper for week plans, but one function that takes a range and returns an index or -1 covers both. A plain loop reads more clearly than iterator arithmetic here. The vectors hold a few plan records, so a linear search is right, and sorting or a map would add nothing. I say so in the comment so nobody is tempted to optimise it.

Behaviour must stay identical. IndexOf over [0, split) returns the first matching position, as the old find did, and returns -1 when nothing matches. Over [split, size) the year-plan test only checks for a negative result, which matches the old end() comparison. When the range is empty, because split is 0 or split equals the size, the loop does not run and the result is -1, the same as find over an empty range. If two starts held the same offset, both versions would return the first one, but that should not happen with ascending offsets anyway.

The three callers are the week-plan validation that reports "смещение … не указывает на суточный план", the quick week-plan check, and the year-plan target check. All three switch to the new helper, and DayPlanAt goes away. I will search for any other use of DayPlanAt before deleting it.

Tests should pin down the unchanged behaviour. A week-plan entry that points at a year-plan start, or at no start, must still be rejected, with the error at entry offset e + 1 and the same message. A year-plan target that points into the day-plan range must still make the check return false. A valid image must still decode, and the loop-check results for each successor kind should stay as they are.